The Hint command can point a player into a dead end. It shows the first free pair it finds, even when removing that pair leaves a board that can no longer be won. Players who lean on hints can then lose a game that was still winnable, with no warning. I want an opt-in Configuration menu item, "Hints keep the game winnable". When it is on, while the game can still be won, Hint should suggest a pair whose removal keeps it winnable. The setting should persist in the settings file like the other check marks, and it should be off on first run so today's behaviour stays the default.

Today Hint picks the first free pair. In the new Play test's layout that pair is tiles 1 and 2, and taking them leaves tiles 3 and 4 stacked so they cannot pair. The solver already exists behind SolverPlayback, for "Can be won" and Solve, so the missing part is a way for Hint to ask the solver for a move instead of taking the first match. I am keeping it behind a new option, hintsKeepWinnable, which defaults to false. A solver search costs time, and players used to the old hint should not see it change.

On the solver side I am adding pairKeepingWinnable. It returns nothing when the option is off or the solver is unavailable. Otherwise it searches the current board with the same kAnswerMilliseconds budget the answer path uses. It only returns the first pair of the solution line when the verdict is Winnable and the line is not empty. Any other outcome, such as a timeout, an unwinnable board or an empty line, gives nullopt, and Hint should then fall back to the plain first-pair search. That handles the "while it still is" condition without extra cases. Wiring Hint to try this first probably goes into the game's hint code, which still needs a look. The hint penalty must stay the same either way.

The option has to be plumbed through the usual pieces. That means a field in Options with a comment, a Command enum value placed after WarnUnwinnable, a mark entry with the menu text, a line in kConfigurationMenu, a case in optionMark so the check mark shows, a bindToggle in bindOptionCommands, and a HintsKeepWinnable row at the end of the kKeys table so it reads and writes as a boolean key.

Because the key goes at the end of kKeys, the settings-file tests change as well. WritesEveryKeyInOrderAndReadsThemBack now expects HintsKeepWinnable as the last key. I also rewrap its expected vector one name per line, since the extra entry no longer fits the old column layout cleanly. EachCheckMarkKeyReadsAndWritesItsOwnOption gets a case mapping the key to Options::hintsKeepWinnable, so a wrong member pointer gets caught. FirstRunSettingsAreWrittenAsBefore gains "HintsKeepWinnable=0" after WarnUnwinnable. That pins both the position and the first-run default of off, while every earlier byte stays as before.

For behaviour, the Play test runs both option values on the small layout. With the option off, Hint must still name tiles 1 and 2. With it on, one of the hinted tiles must be 3, and following two hints must clear the board. The penalty should be one kHintPenaltySeconds after the first hint and two after the second, which shows the option changes which pair is chosen but not what a hint costs.